Several front-panel controls overlap or get clipped. In the filter frame, the preset option buttons run 15 twips into the high edge's caption. In the recorder panel, the MB/hr value label runs 15 twips into its unit label below it. The band plan's frame is only 7680 wide, so a sub-band caption of six characters or a preset caption of seven doesn't fit beside its button's circle and gets cut off. Every control should sit fully in its own space, and the band plan's captions should be readable in full. This layout is the reference for the panel.

The filter presets are a vertical run of five option buttons starting at left 75 and 1005 wide, so they reach 1080. The high edge's caption, lblFHiDesc, starts at 1065, which leaves a 15-twip overlap. In the recorder panel, lblRecordMBytesPerHr starts at 120 and is 240 tall, so it ends at 360. lblRecordMBytesPerHrDesc starts at 345, another 15 twips of overlap. Both fixes are simple. I trim the presets to 990 wide so they end at 1065, and the value label to 225 tall so it ends at 345. I leave the neighbours where they are and note in comments why each control ends where it does.

The band plan is the larger problem. frPresets is 7680 wide, with nine sub-band buttons of 840 per row and preset buttons of 630. That is too narrow for six or seven characters beside an option circle. The frame sits in the scope container, in the room under the pictures' holder. That room is only as wide as the image area, because picScopeCtls takes the right-hand side. Shrinking the font or shortening captions would hide the problem instead of fixing it. The better fix is to move the band plan's room below both the pictures and the display's controls, so the frame can span the container: 12285 wide, still 1200 tall. That lets sub-bands grow to 1350 and presets to 1005.

That choice forces changes elsewhere. The display design has to keep the pictures' band at its old 2895 height, add the free room below it, and make the container taller by that amount. imgAreaScope then follows the picture band's height instead of the container's, and picScopeArea and picScope follow it instead of the free room's top. The stacked panels should take the container's size from the display design and stop hard-coding 2895. Anything below the container, probably picCalib and the overall window height, needs a look to see that it moves down with it. The analyser's set-up that re-places picScope from the holder's height also needs checking.

For tests, a compile-time check that the preset frame's width and height fit within the free room's width and height pins down the main constraint. I'd also like checks that the optFilter run's right edge does not pass lblFHiDesc.Left, and that the MB/hr label's bottom does not pass its unit's top. Ideally there would also be a check that nine sub-band buttons per row fit in the frame's width.